A long prepared report holds millions of printed items. Each item still carries its own copy of everything that comes from its template object: kind, name, page offset, text style, line width, colours and fill. Every item printed from one template object repeats those same values, so memory grows with the number of items rather than with the number of objects. Items should keep only what really differs between them, which is their place, text and numeric value. Painting, dumping and page-number text must come out exactly as before.

Today a PreparedItem has the per-object fields inline: kind, name, pageOffset, style, lineWidth, color and fill. It also has a separate extras pointer that holds the rarer pageParts and image. The header is moving all of that, extras included, into an immutable shared ItemLook that the item reaches through a reference, with accessor functions in place of the old fields. So the painter here can no longer read item.style, item.kind, item.lineWidth, item.color or item.fill as data members. It has to call the accessors. rect stays a plain field, so the uses of item.rect stay as they are. Other code that reads these fields, such as dump and textOf, gets the same treatment.

I could keep the fields and deduplicate only the style, but the header puts everything per-object into one shared block. That is one pointer per item in place of several fields and an extras pointer. I prefer accessors over exposing item.look->kind directly. The accessors fall back to a static default look when the pointer is null, so a default-constructed item still answers sensibly, even though a prepared report should never hold a null look. In text and verticalText, style() may still return a null shared_ptr, and the code dereferences it just as it did before, so the assumption that text items have a style is unchanged. The layout engine has to hand out one look per object in one state, and probably cache it per ReportObject.

Tests should check that dump output and rendered pages stay identical for texts, lines, rects, ellipses and page-number texts, including pageOffset. They should also check that two items printed from the same object share one look instance.